In a property sheet, each page is sized to its own dialog template, so a page with a narrower template cuts off controls that reach past its edge, such as the rule under the heading. Every page should lay out across the full sheet so nothing is clipped, while still keeping at least its own template's size.

Right now CPropertySheet::sizeHint takes the largest page->size(), and each page fixes its own size to its template in dialog units, both at construction and again in CreatePageWindow. The sheet does grow to the largest page, but the narrower pages stay narrow, so their children are clipped. Also, CreatePageWindow re-fixes the page to its template when it builds its controls, so any widening has to be redone after a page is activated. I will add GetTemplateSize on the page and base sizeHint on it, not on the live size. If sizeHint kept reading size() after pages are stretched, it would feed back on itself and could never shrink.

A FitPages helper gives every page and the sheet the largest template size. AddPage calls it, and so does SetActivePage before it shows the next page, because that page may have just shrunk itself back. The helper only ever enlarges a page, never makes it smaller than its template. The layout test should check four things: the template size still matches the units, every page equals sheet->sizeHint(), every page is no smaller than its own template, and each control's whole rectangle, not just its top-left corner, lies inside the page.